The command-line plan command still works on the older snowball card model and its dollar amounts. The My Cards window and the planner tests now plan over the shared payoff model in whole cents. The command-line plan should run the same way, so its months, total interest and per-card payoff months agree with the window. It should also stop printing each card's information note to stderr before the plan runs.

Right now RunPlanCommand collects SnowballCard values from the plan file and prints each card's information text to stderr when it is present. It then calls RunPlanInPriority with the pledge as a double and the schedule flag. The result comes back as a SnowballPlan, and the command reads totalInterest through AmountToText and the payoff months through plan.payoffMonth[i]. The window and the schedule model have moved to PlanCard and PlanResult, with cent amounts throughout. The tool is left on the old path, so it is out of step and may round money differently.

I will switch the vectors to PlanCard and include core/Payoff.h. ReadAmountBox still reads the pledge, so I will turn it into cents with ToCents and wrap it in PlanBudget::Pledge, the same way recompute does. The schedule flag moves into PlanOptions::keepSchedule. Total interest is now in cents, so it is printed with CentsToText, and each card's payoff month is read from plan.cards[i].payoffMonth. The check on paidOff and firstOwing and its error message stay as they are. I am dropping the per-card information print. PlanFileCard::card probably has to be a PlanCard now, which I still need to check in the plan file reader. A test should run the sample cards through the command with a fixed pledge. It should check that the months, interest text and payoff lines match what the window's plan gives for the same order, and that nothing goes to stderr on a good run.